A device record owns two heap resources by hand: the reply fields and the storage poll thread. The open path allocates the fields, and the close path has to remember to free them before it resets the record, because the reset deliberately leaves them alone. The poll thread is created and deleted by hand in the storage code. Any path that resets a record or bails out early can leak or dangle. I want the record to own both, so that a reset releases them, while the field layout and behaviour stay as they are.

Today `DeviceRecord` holds a raw `platform::Thread* pollThread` and a raw `char** replyFields`. The fields come from `allocFields`, which callocs a pointer array and then one zeroed block per field. If any block fails, it unwinds through `freeFields`. `QUIL_OpenDeviceETHER` frees the fields itself when the connection cannot be made. `QUIL_CloseDevice` calls `freeFields` and then `resetRecord`, which only nulls the pointer. `QUIL_SetOneDataStorage` news a thread and deletes it on a failed start, and `stopPollThread` deletes and nulls it. Every one of these pairings depends on the caller, which is the fragility I want to remove.

My plan is a small `ReplyFields` type holding `unique_ptr`s: one block per field, which keeps overruns visible to AddressSanitizer, plus a row array of `char*`. It converts implicitly to `char**` and yields null when nothing is allocated. That way `clearFields` and the command transaction keep taking `char**` unchanged, and null checks still work. `allocate()` uses nothrow new with value-initialisation, so the fields arrive zeroed as calloc made them. On a partial failure the loop breaks and leaves the later blocks null, so checking the last block catches it. Then it resets and returns false. The open path builds a local `ReplyFields`, and only if allocation succeeds does it try the connection. It moves the fields into the record at the end, so failure paths need no explicit free. `resetRecord` now calls `replyFields.reset()` and `pollThread.reset()`, and the free in close goes away. `pollThread` becomes `unique_ptr<platform::Thread>`, and the storage code moves a locally owned thread in only after `start` succeeds. I am dropping `allocFields` and `freeFields` rather than wrapping them, so no caller can double-free. The test helpers that used them need to switch to the new type. The shared constants `kHighestModel` and `kMaxOut` move to `quil/model.h`.

Tests should pin down several things. A successful `allocate()` must give `kFieldCount` distinct, zeroed fields of `kFieldWidth`. After `reset()`, the conversion must yield null. Resetting a record must leave its fields null, and close followed by reopen must work with fresh fields.